Today the exFAT entry-set reader only yields facts for File entry sets that are marked deleted. A live set returns nothing, even when its Stream Extension is perfectly usable. Some callers need to list the files in a directory that no walk reaches, live or deleted. They need the same facts, along with an indication of whether each file is still in use.

At present `exfat_deleted_file` first finds the Stream Extension. It then rejects the set unless the first entry's type equals `kDeletedFileType`, and it also rejects a first cluster below 2 or a zero data length. It then fills in the name, size, first cluster and no-FAT-chain flag. The deleted-type check is mixed in with the stream checks, so a live set can never produce facts. I want a general reader that applies only the stream conditions, sets `deleted` from the type's in-use bit, and leaves `exfat_deleted_file` as a thin wrapper. That wrapper keeps its exact deleted-type check, so existing callers behave as before.

One edge case: the old code indexed `set[kType]` only after `find_stream_extension` succeeded. The wrapper now reads that byte first, so it needs an explicit `set.empty()` guard. The general reader reads it only after a stream is found, which probably means the set is non-empty. The new function also needs a declaration in the header. Tests should confirm that a live set yields facts with `deleted` false and a deleted set gives true. They should also confirm that the wrapper still rejects live and empty sets.